A JSON text whose value starts with U+FEFF loses that character when it is read, whether the U+FEFF is written raw or as the escape \ufeff. So a value like "\ufeffa" comes back as "a". The general parser and the body reader should keep every text exactly as written, a leading U+FEFF included, and still agree on numbers and strings. A byte order mark before the whole document should still be dropped, as QString::fromUtf8 drops it.

The lexis header holds the number and string rules that the value tree (json.h) and the body reader (json_body.h) share. In textOfRaw, a text with no escapes, or the decoded bytes of an escaped text without surrogate units, goes through QString::fromUtf8. That call drops a U+FEFF at the start of its input. The parser is moving to simdjson, and the old CBOR path goes with it: the byte writer and the UTF-16 text tag used to carry lone surrogates, and the comment says Qt's CBOR decoder drops the leading U+FEFF too. That leaves wtf8FromUtf16 with no callers, so I remove it and reword the header comment. The WTF-8 form now comes only from decoding escapes, and the header should say why simdjson needs these helpers.

I add textOfUtf8, which decodes valid UTF-8 and keeps every character. The common case, where the bytes do not start with EF BB BF, still goes through QString::fromUtf8. Only when those three bytes lead does it use a QStringDecoder with ConvertInitialBom, so it costs nothing extra for ordinary texts. Text that carries surrogate units still goes through utf16FromWtf8, which leaves that route as it is. The QByteArray overload of parse still drops a leading document BOM on purpose, and its comment should say so. The tests should pin a body where both an escaped \ufeff and raw EF BB BF bytes, doubled, survive in values. Keys likely need the same check.